TestGallery builds its catalogue against the one process-wide file access, so every test that uses it shares cached file state with every other test. Each gallery should come with its own file access that tests can also reach, keeping tests isolated from one another.

Today TestGallery holds only a TestFolder, a thread pool and the ImageCatalogue. Its catalogue, like any test's, ends up on the process-wide COmniFileAccess::Instance(). The other fixtures are moving to a TestFileAccess member whose files are handed to ImageCatalogue, CImagePageProcess and ThumbnailStore, so this helper has to follow. I'll add a TestFileAccess member and expose it through files(). That lets a test ask the same access the catalogue used, for example for a member's time, instead of reaching for the singleton.

Declaration order matters. I'll put access_ after folder_ but ahead of pool_ and catalogue_. That way it is built before the catalogue takes a reference to it, and destroyed only after the catalogue and the pool's workers are gone. The constructor body probably needs to pass access_.files into the ImageCatalogue it creates; that still needs a look. Callers of TestGallery that read file access directly should move to files(). A test should confirm that a time read through files() matches what the catalogue reports.